When an install run is rolled back, a folder the run made may since have been replaced by a link to one of the user's own folders. That applies both to the destination itself and to a folder made above it. If the user's folder holds files with the same names as the ones the run made, the roll-back can reach through the link and delete them. Rolling back, and recovering from the journal after a crash, must delete only the link and leave the user's files untouched.

Today RollBack walks each journal entry from a base: the widest of the run's folders holding it, or else the entry's parent. DeleteWalking treats a link met on the way as something to delete by itself rather than follow, but the base is taken as given. If the run made the destination, or a folder above it, and that folder is now a symlink, the walk can start at or below the link. The files inside the user's folder are then reached as ordinary entries. There is a second case: when the entry itself is a folder-only entry and turns out to be a link, TEnd::Folder only removes empty directories, so the link is left in place.

I'll fix this in two places. First, in RollBack I build a set of created paths and scan the prefixes of each path up to the base. When a prefix is a folder the run made, and is not HOME or above it (those existed before), I move the base to that prefix's parent. The walk then meets the made folder as a path component it will not follow. Moving the base up is better than checking each component with lstat at delete time, because the walk already refuses links. Second, DeleteWalking should unlink a link found where a folder was made even with TEnd::Folder, and the comments on DeleteMadeEntry and TEnd need updating to match. The test replaces the destination, and separately the folder above it, with a link to a HOME folder filled with matching names, including temporary names. It runs both JournalRollback and RecoverJournal and checks that the tree is unchanged.